When the program is opened on the shipped sample business, the main menu (startup screen) gives no sign of it. Someone exploring could mistake the made-up lawn and garden figures for their own records. The menu should say plainly, and prominently, that this is a sample business with none of the user's own data in it. On a real folder it should say nothing.

At present the startup screen builds its routine groups and a hint label, and `activate` only enables or disables the routine labels based on `canRun` and the captions. Nothing on it checks whether the store is the sample business. Elsewhere the splash screen and the window title are gaining a sample marker, so the menu would be the one place that stays silent. I'll add a bold, word-wrapped label, `lblSampleBusiness`, with the same wording the splash uses. It starts hidden and goes at the top of the layout, with `insertWidget(0, …)`, so it sits above the routine groups.

I'll set its visibility in `activate`, not once in the constructor, by calling `sample::isSample(m_ctx.store)` each time the screen is shown. That way the marker follows the store the context holds when the menu is actually reached. I'm inferring that this is safer than deciding it at construction time. The label should stay hidden on an ordinary folder.

A test should open a program on a copy of the sample files, press Continue, and check that `lblSampleBusiness` on the menu is visible. It should also check the title suffix. The first-start case, where no sample is loaded, should not show the label.